The window benchmark's rename rows mix two things. The longest-stall figure should cover only the run itself: from Rename… and its confirmation until the outcome is told. The total run time should still last until the folder shows again, freshly listed.

Today the timed block starts the confirm timer, clicks the rename button and then calls showWhenLoaded(view, preview). That whole block sits inside the outer closure, which probably also records renameStall. So the stall figure covers both the run and the relisting of the folder that follows it. The relisting is a separate cost from whether the window answers during a run. Depending on how showWhenLoaded decides the preview is loaded, it may also return before the run has told its outcome. Either way, the "longest stall" row does not measure what its label says.

I split the measurement. Inside the stall-measured part, I spin QCoreApplication::processEvents with WaitForMoreEvents while view.isRunning(). That way the events that drive the progress dialog and the confirmation keep flowing, and that part ends exactly when the run is over. After it, outside the stall measurement, I time showWhenLoaded on its own and add it to rename. The "whole time" row keeps its meaning, and the stall row reflects only the run. I also update the comment so it says which span each figure covers.